After running the Object Report, the Run button's caption changes to "&Object Report" while the Object Attributes tab is hidden. On switching back to that tab, the button is still sized for the old caption, so the new text is clipped. The button should show its full caption.

The run-by-type flow ends on tab 3 and sets ButtonRun's text to "&Object Report". The button sits on the TabSheetObjAttr page, which is hidden at that moment. A widget on a hidden page probably doesn't get its layout redone when its text changes. When the user returns to that page, the button keeps its old geometry, which is narrower than the new sizeHint, so the caption is cut off. I think the fix belongs where the caption is set, or where the tab becomes current, so that the layout recomputes the button's size. I'd rather fix it there than pin a fixed width, which would break with translations and accelerator markup. I still need to check which of these hooks the window actually has.

In the existing test, right after the text check, I switch to TabSheetObjAttr and flush posted events so the deferred layout requests run. I then assert that the button's width is at least its sizeHint width. After that I return to index 3 so the rest of the test, which checks export and the grid, runs unchanged.